When a GIF has lost its trailer byte but its frames are complete, TJvGIFImage loads it, which is fine. If an unrelated byte sits where the trailer or next block should be, loading should fail with "GIF image is not valid". That fault is distinct from a plain truncation and must be reported as its own error.

The existing test pins two truncation behaviours. A GIF cut short mid-data fails with "EReadError: Stream read error". A GIF missing only its final trailer byte still loads, and Width() reports 16. What it does not cover is a byte after the last frame that introduces no block. In the shape I want, the loader's block loop treats such a byte as an invalid image and raises EInvalidGraphicOperation with "GIF image is not valid". Treating it as end of file, or as a read error, would hide a malformed file. How the loader handles this today still needs a look, and it may need adjusting.

The test should extend the existing one rather than become a separate case, because it reuses the same gif and the trailer-less prefix. Appending char(0x00) to gif.left(gif.size() - 1) and loading into the same withoutTrailer instance shows that a stray byte fails even where a missing trailer succeeds. I'll rename the test to cover both behaviours and check the exact exception text through Failure.